Every indicator test has to spell out its indicator twice: once as the registry name string and once as a build<T> function pointer. The two can drift apart, and the duplication clutters every spec. Test specs should name the indicator only by its registered name plus its parameters, with construction resolved from that name.

Today each `Built` spec, such as `kAd`, `thrust(n)` or `high_low(n)` here, carries three things: the name string, `&build<AdvanceDecline>` or a similar pointer, and the argument list of `U`/`F` values. The name and the template argument always name the same indicator, so the pointer is redundant. It also lets a test quietly pair one name with another type. If the shared testing helpers build from the registry by name, the test exercises the same lookup path that users take, and a misspelled name fails loudly instead of being masked by a direct build.

So `Built` becomes a name plus arguments. `make` and `expect_period_type` (which loses its builder argument) probably need to resolve through the registry. That helper change lives in the testing support code, which I still need to look at. Every test file that brace-initializes `Built` must drop the pointer in the same sweep, or it won't compile. Parameterless specs like `kMco` and `kMsi` keep an empty argument list. The existing assertions should still pass unchanged. That is the check: identical results with construction going by name only.